A test in the window-layout checks wraps one QCOMPARE, the status line's geometry, over two lines. The project's formatting style fits it on one line. Bring it in line with that style so a formatter run leaves the file unchanged and diffs stay free of noise.

In the layout test, the check that the status line sits below the drawing area with width 574 is split across two lines. The expected QRect is built from leiste->height() + 386 and status->height(), and the comparison is against status->geometry(). The statement fits within the project's line limit, which is probably around 100 columns judging by neighbouring long lines. So the formatter would join it, and any later run would rewrite it anyway. Another test file needs the same kind of fix, a comment column off by one space, so this is probably one formatting pass over the tests.

I only join the two lines. The comparison, its operands and the nearby checks on the window size, title and resizability stay as they are, so nothing about what the test pins down changes. I don't rewrite the expression or pull out a local variable, because that would go beyond formatting. No new test is needed. The existing one should pass exactly as before.